The model of the board program still cuts paths to fixed lengths and resolves relative names from the current working directory. It truncates the PCB, OUTFILE and BLT settings, the caller log, conference base and download log lines of the main configuration, and whole configuration lines. So a board with long paths, or one kept in a folder other than where the tests run and naming its files relatively, is read wrongly or not at all. The model should take these paths whole and resolve relative names from the configuration file's own folder, as the program does.

Today `ReadConfig` splits the configuration file with `TextLines(bytes, 80)`, then cuts PCB to 65 characters, OUTFILE to 40 and the upper-cased BLT to 30. `LoadModelBoard` reads the main configuration with `TextLines(dat, 255)` and cuts line 30 to 40 characters, line 31 to 65, line 46 to 40 and line 94 to 80. Every name the board's files contain then goes through `ModelHostPath`, which sends a name with no drive and no leading backslash to the root ".". That is the process's working directory, not the board's.

These limits and that root are the cause. A long path is silently shortened and then points at the wrong file. A board generated into a subfolder, whose configuration says something like a bare PCBOARD.DAT, only loads if the tests happen to run from that folder. Since the model is the reference the program's output is checked against, it has to take names the way the program does. That means whole paths, with relative ones starting at the folder of the configuration file.

I want to give `ModelHostPath` a third parameter, the folder relative names start from. It defaults to "." so callers that pass none behave as before. A global working-directory change or rewriting paths before the call would both be worse. The first hides state. The second duplicates the drive and case-matching logic. `LoadModelBoard` resolves the configuration path once, takes everything before its last '/' as the folder and keeps it in a new `config_folder` field on `ModelBoard`. Then `CountModelDownloads` and `ModelDirPass`, which only get the board, resolve the download log and DIR files the same way. The loop variable over `dlfiles` is currently called `folder`. It needs another name so it doesn't shadow the new one.

The edge cases are in the folder split. With no slash at all the folder stays ".". A configuration at "/X" has its slash at position 0, and taking the substring would give an empty folder, so that case must yield "/". For the main configuration I switch to `TextLines(dat, 0)`, which I expect means no limit, though I should confirm that in `TextLines`. The path lines 30, 31 and 46 keep everything but trailing spaces, because fixed-width files pad them. Line 94, the board name, is not a path and keeps its 80-character cut. USERSTRING's 100 and MIN_DOWNLOAD's 2 also stay. So does the `Cut(..., 65)` on the 33-byte directory-list field of the conference record, since that field is already bounded. Only the space character is stripped, not tabs.

Alongside this, the header needs the default argument, the new field and updated comments. The test helpers need matching work. `TestBoard::Host` should derive the same folder from `config_arg`. `MakeBoard` should be able to place a board in a subfolder of its scratch directory. Removal should then delete the scratch directory, not just the board root. The board should also be recorded for cleanup even when generation fails after the directory exists. The layout checker's assertions that lines stay within 80 or 40 characters also have to go, and it should resolve relative names from the configuration folder.

A test should generate a board into a subfolder with relative names throughout and load it from a different working directory. It should check that the PCB file, conference file, directory lists, download log and DIR files all resolve there. A second test should use paths longer than the old 40, 65 and 30 limits and confirm they come back whole, with trailing blanks gone.